Every benchmark program carries its own copy of the helper that drops a file from the page cache and of the helper that takes the median of its timings. The copies have already drifted: one returns 0 for no runs, the others index an empty vector. These helpers should live in one shared place, so that all benchmarks behave the same and a fix is made once.

The recovery benchmark defines DropFromCache, which opens the file, runs fdatasync, calls posix_fadvise with DONTNEED and closes it. It also defines Median, which sorts a copy and returns v[v.size() / 2]. The card-copy and compactor benchmarks have identical copies, and one more benchmark's Median guards against an empty vector. The header the benchmarks already share holds the clock, Seconds and FileSize, so I move both helpers there as inline functions. I take the empty-guarded Median, so the empty case returns 0 everywhere instead of reading out of bounds. The header then needs fcntl.h, unistd.h and vector.

In this file I include the shared header and delete the local copies. The file also has its own Seconds, which takes a time_point, while the header's takes a duration. Those are two different overloads, so both should coexist, but the build is worth checking.

Its algorithm include may now be unused, and some POSIX includes may still be needed elsewhere in the file, so I leave the includes alone. Behaviour should not change, because the recovery benchmark always has at least one round. Running the benchmarks and getting the same ratios is the check.